When a script asks the headless host to let clock ticks pass, a timer that has already come due during earlier pauses fires but is not counted as one of those ticks. The script then waits for an extra tick it never intended, so timing-based scripts drift or fail. A timer event that has already fired should count toward the ticks the script asked for.

Right now processEvents calls fireTimerIfDue first, which fires the one-shot Timer1Timer when timerInterval_ is positive, now_ has reached timerDue_ and a handler exists. Then, if waiting for the player, processEvents goes on to handle ticksToPass_ as if nothing had happened. The already-due event is exactly one of the requested ticks, but the count never drops for it. After firing, timerInterval_ is zero, so the later tick branch can even throw the ScriptFailure "the clock is not running, so no tick can pass".

I'll have fireTimerIfDue return whether it fired, and I'll update its declaration to match. When it fires, processEvents decrements ticksToPass_ if it is positive and returns at once. The handler has just run and may have restarted the timer, so further tick work can wait until the next call. A test should build up a due timer through pauses, ask for one tick, and check that exactly one Timer1Timer call happens with no failure thrown.